The end-to-end tests pick the simulated controller by setting the ESCTOOL_SIMULATED_HID environment variable and sometimes unsetting it afterwards. That leaks between tests and is easy to forget. Each test should state which simulated device it runs against, or that no adapter is present, when it starts the program.

Right now the register controller test calls setenv("ESCTOOL_SIMULATED_HID", "CAR_ESC_QV4", 1) before building a ProgramRun and calls unsetenv only after run.Run returns. That variable is process-wide state. If an assertion fails before the unsetenv runs, the device leaks into later tests. Tests that never unset it leave it set. The no-adapter tests each have to unset it defensively. Other tests set it the same way, for example to "CAR_ESC", "PORTAVEX" or "AIRPLANE_ESC", and unset it when no adapter is wanted. So I move this test to passing its device to the ProgramRun constructor.

Here I construct ProgramRun with "CAR_ESC_QV4" and drop both the setenv and the trailing unsetenv. The assertions on the seen controller "CAR_ESC" and hardware "QV4-ASD-2" stay as they are. They still pin down that the chosen simulated device is the one identified. I still need to check that ProgramRun restores or clears the variable itself when it is destroyed.